The statement log on the "verdin.sql" logger is not enough for tracking down slow or failing queries. Today it writes one DEBUG record when a statement by namespace and id starts. That record has no duration and says nothing about whether the statement failed. For a paged select it shows the SQL the facade assembled, not the rewritten page statement that was actually sent to the database. We want one record per statement, written when it finishes. It should carry the elapsed time, the SQL actually sent and any exception. When DEBUG is off for that logger, the cost should stay negligible.

Right now `statement_log::Scope` wraps each run. Its constructor calls `record`, which checks `isEnabledFor(DEBUG)` and logs "<namespace>.<id>: <sql>" with three extra attributes. Its destructor compares `std::uncaught_exceptions()` with the count it took on entry, and if an exception is leaving it calls `note_failure`. Because the record is written on entry, nothing is known yet about how long the statement took or how it ended. The `sql` it records is the one `execute_sql` unpacked from the assembled tuple. For a paged select, `t_select_page` then rewrites that into a count or limit/offset query, and the log never sees the rewritten text.

A destructor is the wrong place to report a finished statement. It cannot easily hold the exception object, and logging from it while unwinding is fragile. I plan to replace the class with a template `run(namespace_, sql_id, sql, body)` that calls the body inside try/catch. When `wanted()` is false, the path is only the body plus `note_failure` on `PyErrorSet`, so with DEBUG off we still pay a single `isEnabledFor` call and no clock reads. When it is wanted, I take `steady_clock` timestamps around the body and report through one `finished(Statement)` function. `Statement` carries namespace, id, the SQL sent, `duration_ms` and a borrowed error. The log line becomes "%s.%s (%.3f ms): %s" with `duration_ms` as a fourth attribute.

To capture the SQL actually sent, I don't want to thread a return value through `forward` and the template calls. Instead a ContextVar `__sent_sql__` lives in querydeck. A `sent_sql::Collector` sets a fresh list in it for the duration of the run. `t_select_page` calls `report` on the statement it executes, and `last(sql)` picks the final report or falls back to the assembled SQL. Using a ContextVar keeps concurrent tasks and threads apart. Outside a collector, `report` sees `None` and does nothing. The ContextVar is created in querydeck's `populate`, and `var()` looks it up once per extension module.

Exceptions need care. On failure I fetch the statement's exception and call `finished` under a `Handling` guard with that exception, so logging happens with no error pending. If logging itself raises, I clear that error, because the caller must see the statement's own exception. Then I restore it, add the note and rethrow. The `Collector` destructor runs while that exception is pending, so it fetches and restores around `PyContextVar_Reset`. Nested `run` calls get their own list, and the outer one falls back to its assembled SQL if nothing reports into its box. The duration for a select includes mapping through the results handler, since that is inside the body.

Tests should check several things. With DEBUG enabled, a plain select produces one record with a non-negative `duration_ms` and the assembled SQL. A paged select records the rewritten page SQL. A failing statement still raises the original exception with the added note, and it is logged with its duration. A handler that raises inside logging does not mask the statement's error. With DEBUG off, nothing is recorded and the failure note still appears.